Each test file that launches the glyphgrid tool keeps its own copy of the code for running it and capturing the exit status, stdout and stderr. The same goes for the PNG reader and the font path constants. The copies are drifting apart and add clutter as more test suites are written. All suites should use one shared way to run the tool from a folder, so that they behave the same.

Right now the SheetRun fixture has its own RunResult struct and a Run() method. Run() builds a shell command that cds to /, unsets DISPLAY and WAYLAND_DISPLAY, starts the copied executable, and redirects stdout and stderr to log files in the temp folder. It decodes the std::system status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally, and reads both logs back. The command-line test file defines an identical RunResult. The sheet-expectation header holds ReadPng, the Image struct and the DejaVu and Liberation font paths. All of this is shared test plumbing, so I'm moving it into a support/sheet_run.h header, which the expectation header now includes.

In this file, Run() becomes a thin call to glyphgrid::testing::RunToolIn(dir_). The png.h and sys/wait.h includes and the local RunResult can go, because the shared header now provides them. The shared helper has to keep the same behaviour: run from another working folder, no display, and -1 for an abnormal exit. If it doesn't, existing expectations on status and err change quietly. The current tests should pass unchanged, which shows the move is behaviour-neutral. I keep this fixture's Run() wrapper so that its callers stay the same.